Moving the cursor from record to record costs more than it should. Every load copies the record buffer twice: once into the current record and again into a second buffer that holds the record as the file has it. Going to the phantom record after end-of-file and writing a record back each pay the same extra copy. Most moves only read the record and never change it, so the second copy is wasted. Navigation should cost one copy per record. Writing a changed record back must still update its index tags correctly from the keys the record had before it changed.

Today `load`, `go_phantom` and `write_back` each assign `record_` to `on_file_`, so `on_file_` always mirrors the file. That snapshot only matters when a changed record is written back, because the tag update has to know the old keys to replace them. For a record that is read and left alone, the copy does nothing useful, and on a scan it doubles the memory traffic for each record.

I will take the snapshot lazily instead. Every path that changes `record_` already calls `ensure_writable` first and sets `dirty_` afterwards: the typed setters, `set_raw`, `delete_record` and `recall`. If each of them copies `record_` into `on_file_` just before its first change, while `dirty_` is still false, the snapshot holds the pre-change record, and later changes to the same record leave it alone. A small private helper, `will_change`, keeps that rule in one place. Then `load`, `go_phantom` and `write_back` can drop their copies. This beats keeping a separate "snapshot valid" flag, because `dirty_` already means exactly that.

The cost of the change is that `on_file_` is only meaningful while `dirty_` is set, or for an appended record, so the member's comment has to say so. I still need to check `update_tags` and anything else that reads `on_file_`. `write_back` calls `update_tags` even when `dirty_` is false, so I have to confirm the tag code looks at `on_file_` only for a dirty record, or treats an appended one separately. Otherwise it would now read a stale buffer left over from an earlier record. The append path also needs a look: it used to rely on `go_phantom` leaving a blank snapshot, and it must not depend on that any more. A setter that throws after the snapshot, say on a bad numeric width, leaves `dirty_` false. That is harmless, because the next change simply copies again.

Tests should change one field of an indexed record several times, write it back, and check that the old key is gone and the new one is present. They should then change the same record again after the write-back and confirm the second write-back replaces the intermediate key, which shows a fresh snapshot is taken. Deleting and recalling a record should behave as before, and appending a new record must still produce correct tags.